The string-conversion tests call the entry points many times with a capacity that should always be enough, then compare the output. Most call sites check that nothing was cut, but the checks against the Qt wrappers never look at the result flag. A truncated direct result could be compared against the wrapper and the mismatch would be blamed on the wrong side. The same pattern is also repeated by hand at every site, with one result variable shared among them. Every full-capacity call should assert that its output is complete, written once and applied the same way everywhere.

Today `Run<T>` calls an entry point with a given capacity, returns the produced string, and reports the entry point's status through an out parameter `result`. `CheckCapacities` first runs with an ample capacity and checks `result == 1`. The round trips in `CheckEntryPoints` do the same: `back`, `again` and `restored` are each followed by `Check(result == 1)`. In `CheckWrappers`, though, `direct`, `directUtf8` and `directFiltered` are all obtained through `Run` with a `result` that nobody reads afterwards. Those three strings are the reference against which `UTF8ToUnicode_2`, `UnicodeToUTF8_2` and `FilterEntitiesIn_2` are judged, so they are the last place where a silent cut is acceptable.

The cause is simply that the "run with enough room and insist on success" step is open-coded. Each site has to remember the trailing check, and the wrapper checks forgot it. A single `std::uint8_t result` is also declared once in `CheckEntryPoints` and `CheckWrappers` and reused across unrelated calls. So a stale value from an earlier call could in principle hide a missing write, and it is hard to see which call a given check belongs to.

I want a small helper next to `Run`, taking a capacity and the call and returning the string after checking that the status is 1. Every ample-capacity site then uses it: the first run in `CheckCapacities`, the three round trips, and the three wrapper references. I don't fold the check into `Run` itself. `Run` is also used deliberately at small capacities in `CheckCapacities` and for the refused-flags case, where a result other than 1 is expected. Adding another boolean parameter to `Run` would make call sites less readable than a separately named helper does.

Once the helper owns its own status variable, the function-level `result` in both `CheckEntryPoints` and `CheckWrappers` is no longer needed. The remaining users get their own locals: the cut run in `CheckCapacities`, and the unknown-entity branch guarded by `unknown != 0 && capacity > 0`. Scoping them there makes it plain that each status belongs to one call. In `CheckCapacities` the `Check(full.size() < ample)` after the first run stays as it is. The early `return full` when `capacity == 0` still sits after the cut run.

The capacities passed are unchanged: `encoded.size() + 1`, `3 * decoded.size() + 1`, `filtered.size() + 1`, `text8.size() + 1`, `3 * text16.size() + 1` and `8 * text16.size() + 1`. They encode assumptions about the worst-case growth of each conversion. Previously, if the filter-in bound of eight units per input unit were ever too small, the wrapper comparison would just see a shorter reference and report a mismatch that looks like a wrapper bug. With the new check the failure points at the capacity or the entry point instead. That is the intended behaviour, not a regression to tolerate. I should still look at whether eight is truly the largest expansion `StrConv_FilterEntitiesIn` can produce for flags 0, and whether other callers of `Run` elsewhere in the test file want the same treatment.

What the tests should then pin down is that every conversion with ample room reports success and returns exactly the whole output. That holds both for the round trips and for the references used to judge the Qt wrappers. The cut-capacity and refused-flag checks should keep seeing the non-success results they expect, each through its own status variable.